The export progress bar goes wrong for movies that loop through their own actions. The expected total is worked out once, before any pass runs, from the timeline length, the requested last frame and the cap. A movie that jumps back and keeps playing past its timeline end produces many more pictures than that. The bar then jumps to full early and stays there while export continues. The expected total should grow when a pass goes past its assumed end, so the bar keeps giving a useful reading of progress for these movies.

Right now exportMovie computes perPass before any pass runs. It starts from the cap, lowers it to timelineFrames() when the facts are complete, and lowers it again to lastFrame + 1 when a range end is set. It multiplies that by the number of passes and hands the product to PassRunner as a fixed total, along with a reference to a done counter the caller owns. In each picture callback the runner bumps done_ and reports done_ against max(total_, done_). For a movie whose actions loop it past the timeline, done_ passes total_ fairly soon, and from then on the bar reads full while work goes on.

The guess that a pass ends at the timeline is fine to start with. The problem is that nothing revises it. The callback already gets the picture index. If the index reaches perPass_, the movie has shown it runs past its timeline. From that point the only bound that still holds is the cap, or the range end if one is set and it comes before the cap. So I move the estimate into PassRunner as mutable state. It starts from the same three bounds. On the first index that reaches it, it is raised to min(cap_, lastFrame + 1), or to cap_ when no range end is set. The total shown is then perPass_ * passes_, still clamped below by done_. The runner keeps the pass count and owns done_ itself, starting at zero. That removes the reference parameter, and the caller only passes `passes`. The runner is built once and runs every pass, so done_ still adds up across the preview, first and repeat passes as it did before.

I could instead hunt for loop actions up front in MovieFacts. But that means guessing at dynamic behaviour, and the observed index is direct evidence. When the index goes past the estimate, the other bounds still cap perPass_. Without a range the new value is the cap. With a range it is the smaller of the cap and lastFrame + 1. The check uses `>=`, so the first picture at or past the estimate, on a 0-based index, raises it. If the condition stays true on later pictures after the raise, recomputing gives the same value, so that costs nothing.

A test should export a movie that loops past its timeline, with no range end and a moderate cap. It should check that the reported total rises to cap times passes and that the bar is not full before the last pass. A second case should set lastFrame and confirm the total stops at lastFrame + 1 per pass. A plain linear movie should keep the timeline-based total from start to finish.